The simulated radio cannot act as a radio that goes quiet once programming ends. It always keeps answering frames after the end frame, so client code that sends more after a write or read never meets a silent radio. I want a fault option for this so that path can be tested.

Today SimRadio::receive frames the pending bytes, counts each frame in framesSeen_ and calls answer(). A reply is sent, or counted against dropFirst, unless faults_.silent is set. In answer(), a frame starting with cps::kEndFrame only clears programming_ and returns nothing. The radio then keeps replying to whatever comes next. The existing silent fault is all-or-nothing, so it cannot model a radio that behaves normally and then stops after the end.

I'll add a silentAfterEnd fault and a sticky muted_ member. answer() sets muted_ when it sees the end frame and the fault is on. receive gates replies on !muted_, next to the silent check. Because muted_ is sticky, a later handshake still gets no answer. Muted frames are still counted in framesSeen_ but do not bump repliesMade_, so the corruptReply and dropFirst numbering stays tied to the replies actually made. The option parser and usage text need the --silent-after-end flag. A test should check normal replies before the end frame and none after it, including for a fresh start.